Scripts can write any 32-bit value into the scene words that hold background centre, zoom and step deltas, object positions and sprite layout offsets. Extreme values, such as INT32_MAX or INT32_MIN, make the scene's drawing and animation arithmetic overflow: fixed-point additions go past 32 bits, and pixel coordinates added to screen offsets overflow int. Under UBSan this is undefined behaviour, and in practice it can give wild draw calls. Whatever a script stores, drawing the background and objects should stay well defined. Fixed-point state should wrap the way a 32-bit word does, and drawn positions should stay in a sane range.

In DrawBackground's zoom modes 2 and 3, each step adds kBgDeltaX, kBgDeltaY and kBgDeltaZoom to the centre and zoom words as plain int sums. If a script has put INT32_MAX in a word, the next step overflows a signed int. The later stretch computation works in int64_t, so the products cannot overflow there. But the static_cast<int> of the results narrows whatever comes out, and x1 + x0_ + sx_ can still overflow int. DrawObjects has the same problem: it adds the raw S(base + 1) and S(base + 2) words straight onto x0_ + sx_.

I want two separate behaviours. Fixed-point words act like machine words, so their increments should wrap. I do the addition as uint32_t and convert back to int32_t, which is well defined and keeps existing animations bit-identical for normal values. Clamping the sum instead would change what a script sees in the word. Positions, on the other hand, are pixel coordinates, so I clamp them with a helper, Coord, to ±2^24. That is far beyond any screen, yet small enough that adding offsets cannot overflow int. I use Coord for x1, y1, x2, y2 and for the object positions, in place of the bare casts.

The rest of the scene needs the same treatment. ZoomBackground's x * 256 overflows for large x, so it needs a wrapping Fixed helper. Its delta division should be done in int64_t. MoveSprite, PlaceFreeSprite and the layout offsets in LoadSpriteSlot should clamp their coordinates. ParseSetLine should clamp table offsets to the same limit. MaskFade needs a non-negative duration, and its progress * 255 should be computed in 64 bits. Other word users probably need a look as well.

The test should drive every entry point with INT32_MAX and INT32_MIN: scene words, sprite tables with huge offsets, zoom, slide, free sprites, objects, background zoom with and without a duration, and mask fade. It should then run a few frames under UBSan and expect no reports. The point is that nothing overflows, not that any particular pixel is drawn.